Today the command-line tool can only talk to a drive whose station, protocol and baud rate I already know. When a line comes up with unknown settings, I have to guess combinations one by one. I want a `scan` command that tries a range of stations, protocols and baud rates (`--stations`, `--protocols`, `--bauds`) and prints each drive it finds once: station, protocol, baud, frame format, model and version. Progress per pass should go to stderr. It needs an end-to-end test against simulated drives.

The CLI tests already drive `vantreo-cli` through `runTool` and check status, stdout lines and stderr. The simulator can serve several drives on a new pseudo-terminal through `simulate --pty --link`. So the honest check of the scan is end to end: real serial path, real baud and protocol switching. A `--port sim` shortcut would skip all of that. I start the simulator as a QProcess with three drives at rtu 19200: station 2 with version 1.2, station 7 with no version, station 11 with version 1.05. I place the link inside a QTemporaryDir, which needs its include. I wrap the process in the existing ProcessStopper and wait for its first output before scanning, so the link exists.

The scan asks stations 1-12 over rtu and ascii at 9600 and 19200. I expect exit status 0 and one tab-separated row of six fields per drive. Fields two to four must read rtu, 19200, 8N1. The stations must come out in order 2, 7, 11, each exactly once. The first and last rows carry the versions I gave. Probably the simulator ignores frames sent at the wrong rate; the stderr summaries should confirm that.

On stderr I pin three summaries. "rtu 9600 8N1 … 0 found; 12 asked" and "rtu 19200 8N1 … 3 found; 12 asked" cover the rtu passes. "ascii 19200 7N1 … 0 found; 9 asked" is the important one: stations already found are not asked again. That is also why ascii never reports a duplicate row. I leave the ascii 9600 count unasserted, since its order relative to rtu 19200 decides it. The probe itself, and that a silent station leaves the link flags alone, is covered by the driver-level tests.